Several sources in the project do not follow one consistent layout. Some functions sit on a single line with their body in braces, some statements run well past the line width the rest of the code keeps to, and some switch cases put several statements on one line. The whole codebase should read as if one formatter had written it. That keeps diffs small, makes the files easier to scan side by side, and stops reviews from getting stuck on layout. No behaviour may change.

In this file, several short helpers are written as one-liners with their bodies inside the braces: isDigit, which checks a character against '0' to '9', and isLeapYear. Elsewhere, functions with bodies get their own lines. Two structured bindings also overflow the line. One is the std::to_chars call in appendPadded. The other is the std::from_chars call for the hexadecimal branch of XmlToInteger. Nothing here is wrong in logic. The problem is that the layout drifts from the line limit the other code keeps to, and the same drift shows up in the calculator and test sources.

I am reformatting by the same rules everywhere rather than hand-wrapping only the worst lines. Every function body goes on its own lines, even when it is trivial. A long initializer breaks after the '=' and indents the call one level. Long argument lists wrap under the opening parenthesis. Case labels each get their own statements, and trailing comments get two spaces before them. Applying one rule set means the next formatter run produces no churn. Choosing case by case would leave the files inconsistent again.

The expressions must stay identical, token for token. The absolute value passed to to_chars, the size limit on the hex text, the base-16 argument and the end-pointer check all keep their exact form. A blank line separates each helper, so splitting the one-liners adds no ambiguity. The existing tests should pass unchanged. That covers the XML integer and date handling and the number-text agreement test over random results. Running them is the check that nothing beyond whitespace moved.